The article sharing commands (mail, Facebook, Twitter) and the read-state sync hooks are still listed as pending, unbuilt features. Those modules now exist, so they should be treated as implemented and no longer be exempted from whatever check consults these lists.

This file keeps two allow-lists. kPendingCommands names commands whose modules are not built yet, such as the podcast download, copy and sync commands. kPendingSlots names hook slots of modules not built yet, and under #ifndef ORVALIS_HAVE_MPV it also exempts "AlarmHooks.SoundAvailable". kPendingCommands still carries CMD_SHARE_MAIL, CMD_SHARE_FACEBOOK and CMD_SHARE_TWITTER under an article-sharing comment, and kPendingSlots carries "MainHooks.SyncTick" and "Items_SyncApplyHook" under a read-state sync comment. Now that those features are built, leaving them here would probably hide a missing registration, so I take them out along with their section comments and leave the podcast entries and the mpv-conditional entry alone.

I still need to confirm that the sharing commands are really registered and that both sync hooks are filled in. Otherwise the check that reads these lists will flag them. A test should pin down that every command and slot not in the lists, including these five, is actually wired up.